When a pattern is refused for outgrowing the parser's limits (error E14: too many nodes, a character class that splits into too many ranges, or too many distinct leaves), the reported position is always 0. That tells the user nothing about where the pattern became too complex. Such refusals should instead point at the place where the limit was actually passed, the way other parse errors point at their offending character.

Today the tree-limit checks report their refusal with a fixed position of 0, which is what ParseError shows as "E14@0" in the three cases this test covers. The errors are probably raised after the reading position is no longer at hand, or the position is simply not passed in. I want each refusal to carry the reader's position at the moment the limit trips. For a flat run of REMaxNodeCount + 1 letters, that is just past the end of the pattern. For the staircase class, the splitting into ranges only happens once the whole class, including its closing bracket, is read, so the position is Stairs.size() + 2. For too many distinct leaves it is Codes.size() + 1. Those are the exact values the tests should pin down.

One edge case needs a note in the test. Positions are kept modulo 65536, so the long flat run reports (REMaxNodeCount + 2) % 65536 rather than the raw offset. I state that in a comment instead of hiding it. Reporting the true offset would mean widening the position type, which is a bigger change than this one. The companion TRegularExpression test checks the same idea at the engine level: nesting, NFA-state, DFA-state and leaf refusals should each give an ErrorPos within a small inclusive window. It should also check that CurrentIndex is left at 0. The "one fewer fits" case stays as it is, so the limit itself is unchanged.